The engine's bootstrap only knows about part of the library. Mouse and touch input, the graphic cursor and button, path following, the angle, number, variable and motion tweens, the splash screen and the debug window are not registered with the class system. The static set-up for bitmap pooling, collision, paths, easing, the splash and the debug window never runs either. As a result these classes cannot be looked up or reflected by name. Their shared state is also not ready when a game first touches them. Everything the library ships should be registered and initialised once, in a dependable order, when the engine starts.

This file holds the engine's one-time start-up. `registerClasses` hands each class to `registerClass`, and a few of them also get `registerReflection`. `runStaticInitialisers` calls each class's `staticInit` in a fixed order, guarded by `isInitialised`. Right now both lists stop at the older core: points, rects, basics, objects, sprites, text, groups, states, camera, the timer and tween managers, `KrTween`, `ColorTween`, sound, logo, scale modes and the tile classes. The input, UI, path, motion, splash and debug pieces are missing from both lists. A name-based lookup for them would probably fail, and any static tables they rely on would stay unset.

The work elsewhere makes this pressing. `KrTween` is growing factory helpers, `tween`, `num`, `angle` and `linearMotion`, which build `VarTween`, `NumTween`, `AngleTween` and the motion classes through `make`. `PluginFrontEnd::construct` now creates a `PathManager` and stores it in `KrPath::manager`. If those classes are built and added as plugins without being registered, anything that relies on their class identity would break, such as looking them up by name.

I will keep the central explicit list instead of having each translation unit register itself through a static object. The existing comment about `KrCamera::staticInit` running before `KrG` shows that order matters here, and self-registration would leave that order up to the linker. So each new entry goes next to its relatives. Mouse, touch and cursor go near the point types. `GraphicButton` goes after `GraphicDefault`. `PathManager` sits between `KrPlugin` and `TimerManager`, and `KrPath` goes just before `KrTimer`. I also register the `Motion` base class ahead of its concrete subclasses. I expect that registering a parent before its children is the safe order for the class system, but I still need to check whether `registerClass` actually requires it.

For the initialisers, `KrBitmapDataPool` and `KrCollision` go right after `KrQuadTree`, since they are low-level utilities. `KrPath` and `KrEase` go before `KrRandom`. `KrSplash` goes after `KrAssets` and before `BaseScaleMode` and `KrG`, because it probably wants asset defaults in place and may need to exist before the global front ends are built. `Window` goes last, after `KrTilemap`, so that a debug window can probably see everything else already set up. I still need to check each new `staticInit` for hidden dependencies on `KrG` being ready. If one has such a dependency, its position has to move after `KrG`.

Since the header is included here, every class must be defined and linked. The includes follow the directory layout: `input/mouse`, `input/touch`, the `PathManager` include under `plugin`, `KrSplash` and `debug/Window` under `system`, `KrEase` and the `misc` and `motion` tweens under `tweens`, `ui/GraphicButton`, and `KrBitmapDataPool`, `KrCollision` and `KrPath` under `util`. The timer-manager test already expects the plugin list to hold three entries: the path manager first and visible, then the timer manager, then the tween manager. That expectation only holds once `PathManager` is a registered, constructible class.

For tests, I want each newly registered class to resolve by its qualified name after start-up. Calling the initialisation a second time must not run any `staticInit` twice, which is what `isInitialised` is there for. Any order that matters should be pinned as well: the splash and easing state should be usable as soon as `KrG` is, and the plugin list should keep paths, then timers, then tweens.